A template whose evaluation keeps throwing is re-evaluated on every 50 ms pass, whatever its cooldown, and logs an error line each time. That floods the log and wastes work. Failing templates should wait for their cooldown like any decision, and each template should log at most one error line per second.

Today RunDetectionPass stamps lastDecisionTime only when ReportOutcome returns kDecided. Both kCaptureFailed and kError are left unstamped, so the template is retried on the next pass. For a failed capture that is right, because the screen may become readable soon. A template that fails inside evaluation, though, fails the same way every pass. It ignores its cooldown and writes a "[MISS] <name> reason=error" line twenty times a second. I'll stamp lastDecisionTime for kError as well as kDecided and keep kCaptureFailed unstamped.

A zero-cooldown template would still fail and log on every pass. So I'll also rate-limit the error line per template. That needs its own timestamp, lastErrorLineTime, next to lastDecisionTime in TemplateInfo, written only by the DetectionLoop. ReportOutcome gets told whether to write or suppress the line. The header comments describing kError as "not stamped" need updating too.

The test should run three seconds of passes 50 ms apart against a capture that makes matching fail. It should check that a 1000 ms template is captured three times and a 0 ms one on every pass, that each logs three error lines, and that nothing is published.